Picture export takes its format as free text, "SVG", "PDF", "PNG" and so on, matched exactly and case-sensitively. A misspelled or wrong format on the vector path silently writes nothing. Each caller also has to decide for itself whether a format goes through the vector writer or the raster one. Wrong formats should fail loudly, and callers such as the command-line chart run should have one export call that handles every supported format.

Today SaveVectorPicture compares the QString against "SVG" and "PDF" and simply returns for anything else. ExportChartVector passes its string straight through. RunChart carries its own branch: SVG or PDF goes to ExportChartVector, and everything else goes to ExportChart. That split between vector and raster is knowledge that belongs next to the formats, not in each caller. A typo also produces no file and no error. I want the header to take the shared picture-format enum from the format table instead of a string. Then SaveVectorPicture can dispatch on Svg or Pdf and throw std::invalid_argument, naming the format from the table, for anything else, before it writes anything.

I'll add a single export entry point that reads the table's encoder. A QtVector encoder goes to ExportChartVector, and every other encoder goes to ExportChart with the requested width and height. For EMF the metafile takes the chart's own size, so the caller must resize the chart first, as RunChart already does, and the comment has to say so. ExportChart's signature changes in the same way, so the benchmark calls and RunChart need updating too. Tests should check that a raster format passed to SaveVectorPicture throws and leaves no file, and that the new entry point produces an SVG, a PDF and a PNG from one call.